During discovery, a server can answer with a redirect, or with addresses in its replies, that point to a different host, a different port, or from https down to plain http. The client follows these and sends the user's name and password there. Requests should only ever go to the scheme, host and port the user configured. Anything else should stop with a clear Italian message that names the other address, so the user can decide whether to enter it as the server.

Right now `DavClient::request` builds a `network::Request` for whatever URL it is handed, and the account name and password go with it. Discovery gets its URLs from the server: a 301 from `/.well-known/` with a `location` header, and probably hrefs in later answers too. So the server decides where the name and password end up. Fixing each place that reads a server URL would leave gaps, because new call sites could forget. I'd rather put one check at the top of `request`, before anything is sent. Comparing only hosts is not enough, because a change of port or a drop from https to http also has to stop. So I'll compare a normalised origin: the scheme and host lowercased, plus the port, with 443 or 80 filled in when none is given. That way an explicit default port and a missing port count as the same place.

When the origins differ, I throw a new `DavError::Kind::OtherHost` with status 0. The detail is the target URL with user info, path and query stripped, so the message names the address without echoing anything sensitive. The kind needs its enum entry in the header and a case in `message()`. A test should redirect well-known discovery to another host and to another port. It should check that the error kind is `OtherHost`, that the message contains the address, and that no request ever reaches that address.